Settings now keep a separate API key for each provider, but the connection test still reads the single shared key. The test should use the key entered for the selected provider, and send one to a custom or local endpoint when that provider has one. A Claude key must never be tried against OpenAI, or the reverse.

Today buildRequest checks a Claude or OpenAI setup by passing the single settings.apiKey to AIExchange::usableKey, and fails with "API key missing" if no usable key comes back. The custom and local branch builds the URL and timeout and attaches no key at all. With SettingsSnapshot changing to an apiKeys map, that single field goes away. Its accessor apiKey(provider) returns the entry only when sendsApiKey(provider) holds, and an empty string otherwise. So the cloud branch has to ask for the key of the provider being tested, which keeps a key tied to the provider it was entered for.

For the non-cloud path I hand the request, the settings and the provider to AIExchange::addOptionalBearerKey. That way the test sends headers the same way as the real lookups, and I don't rebuild header logic here. I still need to check what that helper does when the provider has no key: it should leave the request alone. A test should pin three things. Testing OpenAI with only a Claude key stored fails as "key missing". Each cloud provider uses its own key. A custom endpoint without a key gets no authorization header.